The conversion code classifies SQL types with two parallel sets of predicates that mean the same thing. The `Conv` helpers are named `IsCharSource`, `IsBinarySource`, `IsIntervalSource`, `IsExactSource` and so on. Separately, the target-size section defines its own `IsCharacterSql`, `IsWideSql`, `IsBinarySql`, `IsIntervalSql` and `IsIntegerSql` with identical ranges. The "Source" names are misleading because the SQL-to-SQL converters ask them about target types too. There should be a single set of SQL-family predicates, named for the type family rather than the side of the conversion, and used everywhere. Behaviour must not change.

In the SQL-to-C selector, `SelectNumber`, `Select` and `CreateFunctionOf` pick functors using `IsExactSource`, `IsApproxSource`, `IsCharSource`, `IsWideSource`, `IsBinarySource` and `IsIntervalSource`. These are plain range checks on the SQL code, for example `TDW_SQL_CHAR` through `TDW_SQL_WLONGVARCHAR` for character types. The target-size section repeats several of the same ranges under the `...Sql` names. The SQL-to-SQL selector and converters also call `IsIntervalSource(T)`, `IsExactSource(T)` and `IsBinarySource(T)` on the target code. So "Source" already lies about how these predicates are used, and having two copies invites the ranges to drift apart.

I fold everything into one family of `...Sql` predicates in the shared `Conv` header, next to `IsIntervalTarget`, with a comment that they describe SQL type families regardless of direction. I take the existing target-size names (`IsCharacterSql`, `IsWideSql`, `IsBinarySql`, `IsIntervalSql`) rather than inventing new ones. I move `IsIntegerSql` there too, add `IsApproxSql` and `IsExactSql`, and delete the duplicates from the target-size section. Otherwise that section would redefine functions in the same namespace.

Each renamed predicate keeps exactly the same bounds: `TDW_SQL_WCHAR`..`TDW_SQL_WLONGVARCHAR` for wide, `TDW_SQL_REAL`..`TDW_SQL_DOUBLE` for approx, and NUMERIC or DECIMAL for exact. The `TDW_SQL_BIT` check still comes first in `SelectNumber`, so the branch order is unchanged. I still need to search the whole project for remaining calls to the old names, including tests and `static_assert` blocks. Because everything is `constexpr` and chosen at compile time, a successful build is the main check. The existing conversion tests should produce identical functor selection, and a few `static_assert`s on boundary codes for each predicate would pin the ranges down.